Three behaviours of the tide prediction class need to be settled and guarded by tests. After a filtered day, finding the extremes of a plain tide should report the prediction as unfiltered, even when the cache was never cleared in between. The drop from a high to the next low should look exactly 900 minutes ahead and report -100 when the low lies beyond that. An extreme whose top or bottom spans two minutes of equal height should still be found, at the second of those minutes. Without these, high/low tables and height-drop figures can silently go wrong.

The filtered flag is the first concern. FindHighLow on a port with a filtered constituent set (the PurePort with the extra 180/0.6 pair) sets IsFiltered to true. If I then call SetPort with a plain tide and run FindHighLow at minute 2430, a zone the cache never held, with no ClearCache in between, the flag has to come back false. My guess is that the flag is set when filtering happens but only cleared on a cache reset, so it sticks from the day before. The fix should probably clear it whenever a day is computed without filtering, not just in ClearCache. Forcing callers to clear the cache would hide the bug rather than fix it.

HeightDropToNextLow needs a precise horizon. A K1-only tide with a high at minute 0 lets me choose the period through the next day's K1 angle. At 360 - k1Next degrees a day, k1Next of 70 puts the low at 894 minutes and 74 puts it at 906. So one case falls just inside 900 minutes and one just outside. The first should give a drop close to 2.0, twice the unit amplitude. The second should give the -100.0 sentinel. Pinning both sides catches an off-by-a-few horizon or a search that keeps going past the window. If the code currently scans a different span, the limit has to move to 900.

The flat extreme is the subtle one. A small amplitude on a mean level of 20.0 makes rounded heights collide, so two neighbouring minutes can be equal at a peak or trough. A strict neighbour comparison then finds neither minute. The rule I want is that when minutes m and m+1 are equal, and both m-1 and m+2 lie on the same side of them, the extreme is reported at m+1. The detection probably needs to allow for that equality rather than demand strict inequality on both sides.

I can't pick one phase and amplitude that is sure to produce a flat top, so the test sweeps phases in steps of 7 degrees over four small amplitudes. For each, it builds the expected minutes by brute force from HeightAt and checks that FindHighLow returns each of them. It stops after five flats. It also asserts that at least one flat was met, so the sweep can't pass without testing anything. The test needs std::any_of, so the algorithm header has to be available.